A driver can only get IPC streams by being attached by its host. It cannot wrap its own end of the connection in the same stream pair. That end is descriptors 0 and 1 when it runs as a child, or a socket a driver server has accepted. The driver needs streams over descriptors it already holds, as one socket or as two pipes. Writes to a gone reader must fail cleanly without SIGPIPE. Closing the output stream alone must end the peer's input.

The stream callbacks here assume one socket in IPC_CONNECT::fd. SocketWrite sends on fd. SideClose ends the sending direction with shutdown(fd, SHUT_WR) when the output side closes while the other stream still holds the connection. Neither works for two pipes. The written descriptor is a different one, and shutdown does nothing to a pipe. The connection therefore needs a separate written descriptor, out_fd, with -1 meaning "write to fd". SocketWrite picks out_fd when it is set. SideClose closes out_fd, which is how a pipe reader sees end of data, and falls back to shutdown on fd otherwise. The destructor must also close out_fd, or it leaks.

ipc_send_all and ipc_recv_some use send and recv. These probably need to switch to write and read on ENOTSOCK. The write path has to hold SIGPIPE back, because MSG_NOSIGNAL does nothing for a pipe. When both descriptors are the same, out_fd stays -1 so the descriptor is not closed twice. Tests should pin down frames over pipes and EOF at the peer after closing only the output. They should check EPIPE with no pending SIGPIPE and the disconnect handler firing. Descriptor counts should show handover without copies and closing on failure.